The bench helpers can only build shops filled with the standard catalogue, and the isql floor can only run a fixed SQL script. Benches that need a shop filled another way, or that want to compare a parameterised statement against isql, cannot do so without copying the shop-and-server setup or writing literal SQL by hand. I want a bench to be able to supply its own way of filling the embedded shop while keeping the same server copy and engine list. I also want a statement with "?" placeholders and its parameter values turned into the literal form isql accepts, so the floor measures the same query the model runs.

Today LoadCatalogueShops creates the embedded "AD.GDB" shop database in the temp folder and calls LoadCatalogue on it. It records the engine list as just Embedded, then, if shoptest::ServerAddress() yields a server, it also sets up a server copy; otherwise it prints to stderr that TAVREN_TEST_FB_SERVER is not set. The only varying part is the LoadCatalogue call, so everything else is reusable. I'll pull the body into a template taking a callable that receives the embedded database's name. LoadCatalogueShops stays as a thin wrapper that passes a lambda calling LoadCatalogue, so its current callers behave exactly as before. A template parameter fits better than std::function here. The bodies are small, it avoids type erasure, and it keeps this a header-style inline helper.

For the isql floor, isql-fb runs plain scripts and has no way to bind parameters. To compare a parameterised model query against the floor, I need the SQL with each "?" replaced by a literal. I'll walk the characters and substitute params.at(next++), so too few parameters throws instead of reading garbage. NULL becomes NULL. A shopdata::Date becomes a DATE literal in 'YYYY-MM-DD' form, formatted by snprintf into a small buffer from the year, month and day. A TimeOfDay becomes TIME '…' using AsString. Strings are quoted with embedded apostrophes doubled. Anything else, meaning numbers, is emitted via AsString.

There are edge cases to keep in mind. A "?" inside a quoted string literal in the SQL would also be replaced, which is acceptable for bench statements built by us but worth knowing. Extra parameters are silently ignored. TIME output depends on AsString producing a form Firebird parses; I should check that. Numeric AsString output must also not use a locale decimal comma, which probably needs a look.

A test should pin down that a string containing an apostrophe is doubled inside quotes, and that a date renders with zero-padded month and day. It should also check that NULL and numbers come out bare, and that a shortage of parameters throws. Separately, LoadCatalogueShops should still yield a shop loaded with the catalogue, and the same server fallback message should appear when the environment variable is unset.